Nothing checks the order in which the program starts. Three things have to happen in sequence. First the splash shows alone for three seconds. Next the default-information dialog appears, unless complete defaults are already stored. Only then does the main window open, filled with those defaults. Choosing Exit in that dialog must stop the start with no window. The order matters because loading the dialog is what tells help where its pages are, so the window cannot come first. I want this sequence driven and verified in the main-window tests, including the case without a splash.

Today the main-window tests cover clocks, the link, sending, time-outs, keep-alive, closing, help and the keyboard, but not the start. The only check that defaults fill the window lives in the default-information test. There, obtainAsksUntilAccepted builds an frmMainWindow by hand from the obtained info and compares the boxes. That proves the constructor copies values. It does not prove the real start shows things in the right order, or that help is configured before the window exists.

The start sequence is probably wired straight into program start-up, where a test cannot step through it. I want a small object that owns the sequence and can be built with or without the splash. It would have a start() call, accessors for the splash, the dialog and the window as each appears, and a declined signal for Exit. That lets a test stop at each stage and see that later stages do not exist yet. I prefer this to launching the whole application or calling the real entry point. Those would block on real dialogs and a real three-second timer.

For the timer, I check that timerSplash's interval is 3000 and then call timerSplash_Timer directly instead of waiting. Before that, the test asserts that neither the dialog nor the window exists while the splash is up.

The help path is the subtle case. I clear RoboHelp::HelpFilePath first and then expect it to end in "/Quillcast.htm" once past the splash. This applies even when defaults are stored and the dialog is never shown. So the dialog's loading, not its display, sets help, and the window must come after it.

The data rows are:
- stored defaults, where no dialog appears and the window shows the saved values;
- a first start, where values are typed and OK is pressed;
- the same first start without a splash;
- a first start where Exit is pressed, which emits declined exactly once and leaves no visible window.

Each row wipes TestSettings and installs ScriptedDialogs. When a window appears, its network name, call letters and TSID boxes must hold exactly what was stored or typed.

With the window's fill pinned here, the default-information test should stop building a main window. It only needs to compare what obtain returns. File > New resetting the boxes is covered by the file-menu tests.

While in this file, I tidy three checks:
- The accessible-name check for chCtrlNetworkName and oCallLetters_1 belongs with the mnemonic rule about fields. I fold it into the tab-0 branch of everyControlHasItsOwnMnemonic, as a single joined comparison, and drop the separate test.
- I also drop the standalone About-box reuse test from this file.
- blockingBoxesInReadingOrder currently walks the focus chain and fails on the first box that is out of place. I'd rather collect the nine chBlockingSettings boxes in focus order, sort a copy by screen position (row, then column), and compare the two lists. A failure then shows the whole order at once.